The mapping from how an LZW decode ended to a reader status is private to the GIF reader, and the file and stream cursor and sink classes are too. New LZW-based readers are being added and need the same status mapping and adapters. They should share one definition, not copy GIF's.

Today the GIF reader holds gifDecodeStatus. It maps LzwEnd::Complete to ST_OK, EndOfInput to ST_READ_ERROR, EndOfData and BadCode to ST_CORRUPT, Stopped to ST_STOPPED, and falls back to ST_CORRUPT. It also holds its own FileCursor and FileSink. Other readers that call lzwDecode are coming, probably among the formats now being declared, and they would need that same mapping. So I am moving it into the LZW source as lzwOutcomeStatus, declared next to lzwDecode in the header with a comment that spells out each case. It goes outside the anonymous namespace so that other files can link to it. I keep the switch exactly as it is so GIF behaves the same.

In gifReadImage, the call changes to the new name. FileCursor and FileSink move into the header beside ByteCursor and ByteSink. There FileSink calls fwrite directly rather than writeBlock, because the header probably should not depend on that helper. A test should check every LzwEnd value against its status, and that GIF still reports the same status for cut-short and corrupt files.